The long-run stopwatch test, which ticks the stopwatch a million times, no longer reflects time passing, because the stopwatch now reads elapsed time from a substitutable uptime clock. The test should advance that clock a second per tick, so the count keeps meaning a million seconds.

Right now stopwatchCountsAMillionSeconds clicks Label4, stops Timer3 so the test drives every tick itself, and then calls stopwatch->tick() in a loop from 1 to 1000000. Every 3600 seconds it paints and checks the readout. The loop never touches the fake uptime clock, though. If the stopwatch derives its display from elapsed uptime and not from a tick count, every tick sees the same "now", and the readout stays frozen. That is probably why this test needs updating.

The fix is to advance fakes.uptime.now by 1000 before each tick. The value is likely in milliseconds, so each tick lands exactly one second later, and the hourly readout checks line up with real elapsed time. I also want the comment near the Timer3 stop to say that ticks come from here and that each one is a second later on the fake clock. I should check that the fakes fixture's uptime starts where the stopwatch's start reading expects. I also need to make sure the counter used for uptime can hold a million seconds in milliseconds without overflowing.